On the end-of-stage network chat screen, chat lines and the line being typed print at full length, so long messages run past the panel's right edge. This happens both next to the host's choices and on a guest's screen, and at 320x240 it happens even with modest input. Each line should stop short of the panel's right side by the same margin it keeps from the left. A line should be cut after its last whole letter, measured by the result font. When the typed input is too long, its end should stay visible, because that is where the player types, together with the blinking cursor.

DrawChat sets a clip rectangle and then prints each of v.aszChat through PrintLine at nX. It builds the input line by snprintf-ing v.szChatInput into a buffer, adding a trailing '.' when gboChatCursorShown toggles on. Nothing in this path limits width. The clip only cuts pixels at the panel's edge, so text gets chopped mid-glyph and runs past the panel's inner margin. On the input line, clipping also hides the characters the player is typing right now, which are the ones that matter.

I want a helper that returns the longest prefix of a string that fits in a given pixel room. It should walk the text character by character and add up DkStringLength of each single-character string. That treats the font's measure of a string as the sum of its characters' measures, while the test measures each whole string with a single DkStringLength call. It keeps letters whole and needs no font internals. FitName already exists nearby, but it shortens names by its own rules. Plain prefix cutting is what chat lines need. I'll accumulate in int64_t, tolerate a null text by treating it as empty, and return the text unchanged when there is no font. The room is nRight - nX - (nX - nLeft), a right margin equal to the left indent.

For the input I drop characters from the front until the remaining text plus "." fits the room. "Fits" means FittingText of the text plus "." comes back longer than the text alone, so the dot survives too. I always reserve the cursor's width, so the text doesn't jump sideways as the cursor blinks. If even one character can't fit, the loop empties the string and only the cursor prints. After the loop I append '.' only when the cursor is shown.

A test should cover the host's and a guest's chat screens at 640x480 and 320x240. For the long chat line, it should check that the printed prefix measures within the room and that one more character would overflow it. For the input, the printed text should be the longest suffix that fits with its dot, shown both with and without the cursor. The test should also confirm the input is cut only at 320x240 and that short lines print unchanged.